The game-frame benchmark only measures synthetic frames with the spark pool full and many live shots. Nothing shows what a real high level costs per frame once its foes are on screen, which is the case players hit when they pick a late level from the level list. I want a benchmark that plays a fixed run of frames of several high levels (for example 1000 and 9990) from the moment the foes appear, with no key held, and reports the time of one frame and how many foes the level starts with. This lets us see how frame time grows with level number.

Today every benchmark here builds a `Bench`, which opens the headless display, makes the sprites, gives the game a starting player and a `LevelProgress`, and always calls `fill_pools` to pack sparks and shots. That suits the synthetic frame benchmarks. For a real level it is wrong, because the level should begin with empty pools and only what the level itself scatters. So I give the constructor a `full_pools` flag that defaults to true. The existing benchmarks keep their current behaviour without any edits.

To reach the first frame of a level I avoid driving the game through its menus. I make a starting player for the level before the target (`GameStart{level - 1, 3}`), empty the foe pool, set `clear_frames` to 151, and call `level_end_step` from `player/levels.h`. I expect that to move on to the next level and scatter its foes, as a click in the level list does. The exact threshold is worth checking. Building a level is costly and each argument needs its own state, so I keep one static base `Bench` and rebuild it only when the argument differs from the last level built. The foe count is read from that base.

Each iteration has to start from identical state. While timing is paused I copy the `Game` into a working bench and point `progress` back at the working bench's own `LevelProgress`, since the copy would still point at the base's. I also copy the sparks and the rng and clear the frame's draw list. Then I run 100 frames of `simulate_frame` with no input, clearing the draw list after each one so it does not keep growing. Running many frames per iteration also spreads out the cost of pausing and resuming the clock. The ship should still be invincible for these frames, so it cannot die partway and change the work. I report a `frame` counter as an iteration-invariant, inverted rate over 100 frames, so it reads as the time of one frame. I also add a `foes` counter.

The arguments are 1000, 2000, 5000 and 9990, in milliseconds, because these frames are far heavier than the microsecond ones. This is a benchmark, not a test, so I should run it once to confirm that `foes` is nonzero at each level and that the existing benchmarks report as before.